The mode terms produced by the recurrence are meant to have the same bits whatever instruction set is used. They can differ in one case. When a sine is close enough to a node that the term rounds to zero, the scalar and vector paths accept the recurrence's value as certain. The sign of that zero then follows the recurrence's sine, which can differ from the library's sine, so a term written out on its own can come out as +0 on one path and −0 on another. Terms passed on individually should carry the library's zero sign everywhere, so results stay bit-identical across instruction sets.

Right now columnTerm treats a term as certain when lo and hi, the float roundings of ac·s minus and plus the margin, are equal. The SSE paths do the same per lane with _mm_cmpeq_ps in rotateTermsBaseline and in the templated loop after termEnds. Then storeTerms writes the lanes that agree, and settleLanes settles the rest with the library's value. Float equality treats +0 and −0 as equal. So when p ± margin both round to zero, the two ends can compare equal even though they carry different signs, and the value written is lo. That is the sign of p − margin, which comes from the recurrence's sine. Near a node the recurrence's sine and the library's sine can sit on opposite sides of zero, so a term written to out can have a zero sign that depends on the instruction set.

My fix is to exclude zero from the "certain" test, in both the scalar condition and the vector mask. I'm adding a small always-inline helper, sameFloats, that combines cmpeq(lo, hi) with cmpneq(lo, 0). Both SSE loops then share one definition. A zero result then goes through libraryTerm, and its sign matches the library's. The other option is to compare bit patterns, but that would still accept equal-signed zeros whose sign is wrong. Rejecting zero is direct, and zero terms are rare, so sending them to the slow path costs little.

For sums, the order of float additions is unchanged, so I expect the extra fallback not to change any sum bits. Adding a ±0 term to a running sum doesn't change its value except when the sum is itself zero. The new comment states the intent that a sum never shows the sign. NaN is a separate question. cmpneq is true for NaN, and cmpeq is false, so NaN lanes already fall through to the library as before. Even so, a NaN's sign can differ between paths. The header comment should be qualified to say terms are bit-stable only for finite amplitudes.

A test should choose an angle and mode where the recurrence's sine lands within SineError of a node. It should check that out[i] has the same bit pattern, including the zero's sign, on every available instruction set and in the scalar path. It should also check that sums are unchanged.